Today the program builds a full windowed application before it even reads the command line. On a terminal without a display, `--help`, `--version`, a mistyped option and `--check` all fail instead of answering. They should work with no display. The running game should also carry the die as its taskbar icon even when run from a build folder.

Right now main constructs a QApplication first and only then parses the options. Without a windowing system that constructor fails, so even help and version need a display. The option description is also built inline in main. I'll move it into a shared function, so a lightweight pre-parse can decide which application object to create: a QCoreApplication for answers, an offscreen QApplication for the check, and a normal one for play. A bad parse only becomes an answer when no display was chosen. That choice can come from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or from a -platform argument. Otherwise Qt's own options such as -style would look like errors before Qt has taken them out.

SetUpApplication may now run under a QCoreApplication, so it must set the window icon only when the instance is a QGuiApplication. CentreOnScreen is a widget concern that has no place in this startup header. It probably moves to its own header, and the dialogs that used it will include that instead. Tests should cover LaunchFor with --help, --check and unknown options, both with and without a display variable set.